The keypad window exposes its "OK" and "Annuler" buttons as public members, along with their click handlers. Tests and other callers reach into these directly. The aim is to make these internals private. Callers, including tests, should still be able to press "OK" by the buttons' object names, and behaviour stays the same.

Today KeypadWindow has public members Command1 and Command2 and public handlers Command1_Click and Command2_Click. Command1_Click writes the composition into the target field, if that field still exists, and then unloads the window. Command2_Click only unloads. Because all of these are public, tests call keypad->Command1->click() directly. The Analyse02 test does this, and so do the maintenance and keypad tests. That ties them to names that do not describe what the buttons do.

I'm making the buttons private as okButton_ and cancelButton_, and renaming the OK handler to writeAndClose. Cancel becomes a lambda that calls unload(). The object names "Command1" and "Command2" stay the same, so the tests can find the buttons with findChild<QPushButton*>. In this test I'll look up "Command1" and add a comment saying it is "OK". The Ctrl+Enter shortcut and the tooltip keep pointing at the same action. The existing assertion still pins the behaviour down: the workspace gets "A1" and the other text keeps "N2".